The browser never tells users when a newer release is out. There is already a VersionCheck setting, but nothing at startup acts on it. The main window should check for a newer version when it first opens, so users learn about updates without having to look for them.

TfrmMain::FirstActivation currently restores the address bar, sets the tab set's auto-refresh from the options, and syncs the auto-refresh menu check. It makes no version lookup, even though the settings table already holds VersionCheck, CheckedVersion and LastPong. I want a small self-contained MainVersionCheck object, parented to the window, that is started at the end of FirstActivation. This keeps the network work and any prompt out of the main window class, the same way MainTray, MainZones and the other helpers split it up, and Qt ownership frees it with the window. The lookup needs a target, so I am adding a VersionServer string setting with a placeholder default. That default is probably meant to be overridden per deployment.

The check should honour VersionCheck being zero and never block startup. The test helper MainWindowHome has to seed VersionCheck to "0", alongside AskDefaultBrowser, so tests that build the main window in their own process make no network calls. A test should confirm that with the setting off, no request is made and no dialog appears.